The batch loader should send its stock and movement queries to the database up front, as the single-article dispo path already does, so the queries overlap instead of waiting on each other one by one. Both paths must send the same set of movement statements for a given context, so the option rules for purchases and production do not drift apart.

Today DispoStatements builds its list inline. It starts from StockStatements, then adds PositionStatement and RepairStatement, then PurchaseStatement plus PurchaseProductionStatement when SummenBestellungen is on, and ProductionStatement when SummenFertigung is on. LoadBatch wants that same movement list so it can pass the statements to FetchAhead before ReadStock runs. Copying the option checks into a second place would let the two lists drift. So I move the movement part into MovementSetStatements, next to LoadDispoMovements, and declare it in that header. DispoStatements then appends its result after the stock statements, and LoadBatch prepends its own StockStatement.

The order and contents DispoStatements returns must stay exactly as before. A test should pin down the lists for each combination of the two options: positions and repairs always, the purchase pair only with SummenBestellungen, production only with SummenFertigung. The batch path should send the same movement statements after its stock statement.